Building up an unshared RWCString by growing edits (inserts, prepends, repeated appends) is slower than it should be. Whenever the text outgrows the spare room of its block, a brand-new block is allocated and the whole text copied over, even though the allocator could often just extend the block where it lies. Growth of a string that nobody else shares should reuse its own storage when possible, and a string that starts growing should not go through several small reallocations in a row. Text, the terminating null, the capacity rule and the contents of copies taken earlier must stay exactly as they are now.

Today a sole owner that needs more than its block's room ends up in a fresh getRep, with room from grownRoom (the larger of the need and twice the old room, put through adjustCapacity), and the text is copied across. In replace, the sole, not-from-self path only counts as fitting when adjustCapacity(newLen) still lies within room_; beyond that it falls through to the copying path. append(char, n) does the same: a sole owner with too little room builds a new rep with grownRoom and copies. The blocks come from operator new, so the only way to grow is allocate, copy, free.

To let the allocator extend a block, the reps have to live in malloc storage. So getRep switches to std::malloc, throwing bad_alloc itself on null, and unLink frees with std::free. Every place that releases a rep must now use free; unLink is the one I know of, but I still need to look for any other operator delete on a rep. I'll add a regrow that takes the sole owner's rep plus the wanted capacity and room and returns the moved rep with length and text kept. For blocks whose old room is under 128 I would rather malloc, memcpy and free, since small sizes come quicker from the allocator's caches than from realloc. Larger ones go through realloc: I end the header's lifetime, realloc, and construct a fresh header in the result. If realloc returns null the old block is still valid, so I rebuild its header with the old capacity and room before throwing, leaving the string as it was.

replace then calls regrow when the rule's capacity exceeds room_, and refreshes data_ from the returned rep. append(char, n) gets a sole-owner branch that regrows to newLen. That makes the sole case of its remaining branch dead, but it does no harm. Only sole owners take this route, so a copy sharing the block never sees it move or change. The refs_ check already decides that.

grownRoom doubling from a tiny room still costs several steps for short strings, and a string that grows once usually keeps growing. So I make the first step go straight to at least 63 by taking the maximum of the need, twice the old room and 63.

The capacity rule's stored shift is awkward: adjustCapacity rebuilds the mask from resizeIncrement on every call, and the inline append fast path wants the same arithmetic. I'll store the mask itself as stepMask, with SIZE_MAX meaning no power-of-two step. stepMaskOf returns ri - 1 for powers of two no larger than 2^32, so the rounding addition on n ≤ SIZE_MAX >> 2 cannot overflow. The default becomes 15, matching the increment of 16. An increment of 0 is already turned into 1, which gives mask 0. Separately, append with a zero result length can be working on the shared empty representation, and setLength would write to it. I'll skip setLength when newLen is 0 so that shared object is never written.

A test should mix middle inserts, prepends and append('x', 3) over a few hundred steps. After every step it should check the text against a std::string, the terminating null, and capacity() == adjustCapacity(length()) after each insert and prepend. append of a character only promises capacity ≥ length, because it grows to exactly the new length. It should also take a copy mid-way, keep appending to the original, and check that the copy's text is unchanged while the original's capacity still follows the rule.